The row helper behind TVellResample::SwapRedBlue is named after how it is compiled, not what it does. Its comment also runs two separate clang constraints into one sentence and ties both to clang 14. Readers should get an accurate comment and a clearer name, with no change in behaviour.

The helper sits in an anonymous namespace and carries target_clones for "avx2", "ssse3" and "default". It walks the pixels three bytes at a time: it keeps in[1] in out[1], and presumably writes in[0] and in[2] into each other's slots. TVellResample::SwapRedBlue just forwards to it. The comment claims clang 14 accepts target_clones only when the function is defined before its first use, and in the same breath says the dispatcher name keeps other files from linking to it. These are two separate facts. The ordering rule is a clang rule in general. The dispatcher naming is the clang 14 detail, and it is the reason the function must stay inside this file. I'll split the comment along those lines and rename the function after its job (swapping channels across a row of pixels) instead of the "Cloned" suffix.

I'm not exporting the clones or moving them to a header, because the comment itself explains why calls from other files would not find the dispatcher. The definition must still come before SwapRedBlue. Because the function has internal linkage, only this file can refer to it, but I still need to check the rest of the file for any other call site under the old name. Behaviour stays the same. A test should pin SwapRedBlue's output for zero pixels and for pixel counts that are not multiples of the vector width, so the avx2, ssse3 and default paths all agree.